When a save written in place stops partway, the project's old bytes are left beside it in a `.kept` copy. The next time the project is opened, nothing tells the user that this copy exists or what it means. The open should report the copy by its path and say whether the project still matches it. If it matches, the save changed nothing and the copy can be removed. If not, the project holds what that save wrote, whole or torn. The report must appear even when a torn project then fails to read. The copy must stay where it is.

A write in place that cannot put the old bytes back leaves them in `<project>.kept`, readable by the owner. That copy is only useful if someone learns it is there. The natural moment to say so is when `Project::readKVP` opens the file. The open needs to check for the `.kept` file and compare its bytes with the project's. It then prints one warning that names both paths and gives the verdict.

Order matters. A torn project, where shorter new text sits over the old and leaves the old tail behind it, can make the read throw `std::logic_error`. So the warning has to go out before the read starts, or it is lost exactly when it matters most.

I leave the copy untouched in both cases. When the bytes match, deleting it would be harmless, but the message only says it can be removed and leaves that choice to the user. When they differ, the open cannot tell a whole new save from a torn one. The message says "whole or torn" instead of guessing, and the old bytes stay as the only way back. Restoring them automatically could throw away a good save, so I don't.

The test writes two project states: one identical to the copy, and one with a shorter text laid over the old bytes. It pins several things:
- The read succeeds only in the untorn case.
- The first output line begins with "Warning: ", the project path and the copy's path. The bracketed detail after the path is not pinned.
- The line ends with the exact verdict sentence for each case.
- The torn case gives exactly one more line, presumably the read's own error, and the matching case gives no extra line.
- The copy still exists afterwards, and the test removes it itself so later tests don't see it.